Opening a query file and restoring saved text both load bytes into the editor the same way: decode them, leave nothing to undo, and take the file's name. Today each does this on its own copy of the steps, so they can drift apart. Both should behave the same, except that an opened file starts unmodified and restored text starts modified.

Today openFile sets fileEncoding from encodingOf, and when there is a queryView it decodes the bytes with decodeQueryText, puts the caret at 0 and empties the undo buffer. It then stores the absolute path, emits pathNameChanged, clears the modified flag and sets the title. restoreText does nearly the same, but takes the name only inside a guard, probably when a file name is given, and ends by marking the document modified. I want one private helper that takes the bytes, encoding, name and the modified state to end in, called by both. I considered letting openFile call restoreText and then clear the flag. That would briefly mark a freshly opened file modified, which could fire a change or touch the title for nothing, so an explicit flag is cleaner.

Two things need checking. openFile will now go through restoreText's name guard. Opening always has a name, so the path and title should still be taken, but I want to confirm the guard's condition. Also, the modified state is now set after the title, not before it, so I need to check whether setTitle depends on that state. The helper gets a declaration and a short comment in the header. Tests should show that an opened file is unmodified, has nothing to undo and carries its path and title, and that restored text is modified.